The label bar caches two things: an index from cue id to label record, and whether the marks are in offset order. It decides whether each cache still holds by comparing the list's storage pointer and size with those it saw last time. That check cannot see an in-place edit that keeps the size. The cue points and label records are also to become lists shared between undo states, which have no single storage pointer. The label bar should still notice every change to either list, in place or not, and rebuild or recheck only then.

Today LabelIndexMatchesList takes the index as current when m_indexedList is the same vector, records.data() is unchanged and records.size() is unchanged. MarksSorted caches its is_sorted answer the same way, against m_checkedData and m_checkedSize. The header comment admits the gap: a label that newly carries an id, in a list of the same size and storage, slips through, and OnLabelsChanged exists to cover it. FindLabelIndexed also checks each hit against the record it names and rebuilds on a mismatch. The cue-order cache has no such safety net, so a point moved in place without a size change leaves a stale m_sorted. Now cue.points becomes CCuePointList and adtl.labels becomes CLabelList, both CSharedBlockVector, so undo states can share blocks. A pointer to contiguous data no longer means much for such a container.

The container offers GetVersion(), so I key both caches on it. The label index keeps m_indexedList, since the address of the list object still tells one model's labels from another's, and stores m_indexedVersion in place of data and size. MarksSorted stores m_checkedVersion. This is simpler and stricter than keeping a pointer-and-size pair on top. I am assuming that every mutating access bumps the version. That needs a look in the container, especially for non-const operator[], because tests write points[i].id through it. The per-hit check in FindLabelIndexed stays as a cheap guard, and OnLabelsChanged still drops the index.

The member declarations and the header comment change to match. Tests that bind these lists as std::vector references switch to the new types. A test should edit a label or cue in place and leave the size as it is, then expect the label lookup and MarksSorted to reflect the edit. It should also cover large edits that are checked against a full reference sort.